The LoRaWAN access editor has no undo or redo for edits to the uplink and downlink rule tables. It cannot move a table to or from a spreadsheet file. Escape, the close box and Cancel drop unsaved changes without asking. Users want Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, CSV export and import for the active page, and a prompt before unsaved work is lost. The OPC UA access editor is getting the same features.

Right now the dialog holds two RuleTables, one per page of PC_LoRa. Each has a RuleGrid, and the dialog can report the grid of the active page. Nothing records edits, and closing goes through the plain QDialog reject. I want one QUndoStack for the whole dialog, shared by both tables, so a single Ctrl+Z walks back through edits in the order they were made on either page. An undone step should bring its page and cell to the front, or the user won't see what changed. Each table gets its own TableUndo and TableActions. Their layout is per direction: start byte column, length column and mnemonic count column. I'll expose undoStack() and actionsOf(grid) so the per-grid actions can be reached.

Export and import act on the active page only. Import is checked before anything is touched: a file with any error changes no row and lists its problems. Both return false when nothing was done. The reject() override has to ask whether to drop unsaved changes. The stack's clean state is probably the natural test of "unsaved", but that still needs a look. Tests should pin down that undo restores a cell across pages, that a bad CSV leaves the table unchanged, and that Escape prompts only when something is dirty.